When the database-from-file programming window is closed while its "continue programming the discount?" question is open, the question appears again the next time the window is shown. It should not. A fresh showing should start without the stale prompt, so the operator is not asked a leftover question from an abandoned session.

In the LooksAsDesigned test, Form56 reaches the state where GroupBox1 holds the question "Czy kontynuować programowanie rabatu?" together with the service-jumper warning, and a snapshot is taken. What happens when the operator closes the window at that point is not pinned down. The likely cause is that the visibility of the question group is set when the question is raised and is never reset on close or on the next show. The form then comes back with GroupBox1 still visible. I would clear that state where the window is shown, not only on the close button. Then any way of leaving the window gives a clean next appearance. The close path through BitBtn2 still needs a look to confirm it does not go through the "continue" branch.

The test should extend the existing scenario and not build a new one, because the question is already open there. It clicks BitBtn2, shows Form56 again with Pokaz, and expects GroupBox1 to be hidden. The archive window has a similar question group. Adding a snapshot of it in its own test is a separate documentation step and needs no behaviour change here.